Every place that needs a packed colour's red, green and blue converts the integer to a double and calls three separate extractor functions. That pattern is repeated across the UI, text export and generator code, and it is easy to get subtly wrong. Callers should get all three channels of a packed colour at once, as integers, through the public colour interface.

Right now the GIMP palette writer takes each colour from the array, widens it to a double, and passes that to corvColor::redOf, greenOf and blueOf to fill the three channel columns. The hex column, by contrast, is built from the original integer. The same widen-then-extract dance shows up in rgbText, hexText, webHexText, cssText, colorOf, isLight, regenerateAround and the startup code. Callers also reach into corvColor::detail for packedColor. I'll give corvColor a single channelsOf that takes the packed int32 and returns an Rgb with red, green and blue fields. Each call site then reads the fields, with no double in between. I'll also make packedColor public and drop the generator's private Seed struct in favour of Rgb.

For the palette, the text format must not change. That means the same space-separated "R G B\t#hex" line per entry, written in layout::readingOrder order. A test should build a palette from known packed values and compare the exact output. The test should include colours where the channels differ, so that any channel mix-up shows.